Several C++ sources, this test file among them, have drifted from the project's clang-format style. Includes are out of order, there is a stray double blank line, some lines run past the column limit, and a few are split by hand where the formatter would join or wrap them another way. Running the formatter over these files produces noisy diffs for anyone who touches them. Bring the sources into formatter-clean shape with no change in behaviour or test expectations.

In this test file, `#include "sim_window.h"` sits after the `ui/` headers, so clang-format's include sorting moves it. There is also an extra empty line after the `fs` namespace alias. Two statements exceed the column limit: the `closed` expected-status string and the `create_symlink` call for the by-id FTDI link in the `PortChooserDialog` fixture. I am applying exactly what the formatter emits. That means moving the include to the top of its block, dropping the blank line, and breaking the two long statements. The string literal contents and arguments stay identical, so what `stateLine()` is compared against does not change.

The same pass touches sibling files. The scan test breaks its own long symlink call and repacks the `kept` pairs table into columns. A long brace initializer there gets one member per line. In `portStateText`, the Missing case now fits on one line, so it gets joined. The `text +=` in `serialDeviceListing` is reflowed. I am not hand-tuning any of this, because the point is that a plain formatter run afterwards is a no-op. Nothing here needs a new test. The existing suite should pass unchanged, and re-running clang-format should leave these files alone.